The selection tab shows the question count as a plain number. When the count could not be read, it shows a misleading figure instead of saying the count is unknown. It should show an "unknown" marker, the same way other pages showing question counts are meant to.

Today FillInfo sets the "問題数" row to L"0" when a folder is selected. Otherwise it shows std::to_wstring(questionCount). The count probably comes back negative when the database read fails, so the row prints something like "-1" as if it were a real count. Other places that show the same count, such as the question log footer, the shortcut dialog range and the loginfo line, are moving to a shared helper, figureOrUnknown, from services/unknown_figure.h. I want this row to use the same helper so every page renders an unreadable figure the same way, rather than writing a local check here.

The folder branch still shows "0" and is left alone. I only swap the conversion for the non-folder case and add the include. A test should check two things. A valid count, including zero, renders as plain digits. A failed-read value renders as the unknown marker. The helper's exact threshold for "unknown" still needs a look in its own file.